When a script calls swapDepths on a clip, later timeline move records at the depth it now holds are wrongly applied to it. They land on the swapped clip or its swap partner. A clip that swapDepths has moved should ignore the timeline's moves, and untouched clips should keep following them.

Right now PlayerState::place handles a move record by looking up the depth in the timeline's list. It gives up only when nothing is there, then changes whatever object it finds. After swapDepths, the objects keyed at those depths are the swapped ones. So a frame that moves depth 1 actually moves the clip that came from depth 2, and the other way round. Scripted swapping should take a clip out of the timeline's control. I'll mark both objects involved in a swap with a new swapped flag on DisplayObject. I'll set it on both the moved clip and the one it trades places with, and on the moved clip alone in a swap that targets an empty depth. place will then return early for swapped entries, the same way it does for a missing one.

I still need to check how other parts of the code, such as rebuilds, treat the flag. A test should place three sprites, swap a and b from a script, and then move all three depths on the next frame. It should show that a and b keep their placed x positions, still twice apart, while c moves to 400.